Conversion failures are reported badly in several ways. When the mzML writer rejects a malformed document, the message blames the output file with a bare "Invalid argument", as if the disk were at fault. When hashing a source file fails, the message names the .wiff input even if the scan file was the one that failed. An out-of-memory or other exception in one sample can bring the whole run down instead of failing just that sample. And the output directory has to exist beforehand. Each failure should name the right file and say what went wrong, and the other samples should still convert.

In `stream_spectra`, every writer failure from `writer->add` or `writer->finish` goes through `os_failure(output_name, ...)`, so the error is always shown as a system error on the output. The writer also returns EINVAL when it refuses a document that would be wrong, for example a spectrum with an invalid scan number. That is a bug in our code and has nothing to do with the output path, yet the user sees "output.mzML: Invalid argument". `source_file` takes `wiff_path` only so it can report failures, and it reports them under that path even when it was hashing `reader.scan_path`. The fix there is simple: drop the extra parameter and report against the path that was actually hashed.

To tell the writer refusing from a failed write, I look at the sink. If the error is EINVAL and the sink has seen no failed write, the writer refused the document. That becomes an internal error on the .wiff input, prefixed with the scan number when it comes from `add`. Otherwise the errno came from a write and stays an OS failure on the output. The sink therefore needs a `failed()` query, so the stream path has to take the concrete `FdSink` and not the abstract `mzml::ByteSink`. Another option is to give the writer its own error type, separate from errno. That would touch every caller of the writer for what is really one distinction. The sink check is narrower. It also handles the edge case where a real `write` returns EINVAL, because in that case the sink has failed and the error is still shown as an OS error.

Exceptions are best handled outside this file. A wrapper around `convert_sample` in the driver turns `bad_alloc` into "out of memory" and anything else into "internal error", so that one sample fails and the workers carry on. This depends on the temporary output being cleaned up during unwinding. Today the local `TempOutput` destructor closes the fd, unlinks the temp file unless it was committed, and releases the slot. I am moving that ownership into an `AtomicOutput` type that `create` returns together with the fd, with a `commit()` that takes no path. I still need to check that its destructor keeps the same unlink-unless-committed and slot-release behaviour, and that the fchmod to the umask-derived mode done before the rename is kept. The umask lambda and the `sys/stat.h` include then go away from here.

Several other pieces change along with this. The fd sink and the file SHA-1 helper move out of the mzml library, with `file_sha1` now under `tarvok`. The temp cleanup header becomes output cleanup. The driver creates the output directory itself through `make_directories` instead of only stat-checking it. The bench and the synthetic-document generator switch to the new sink and to `UniqueFd`. The bench also stops printing `sha1_hardware`.

To test the new paths, I add two hooks through `test_fault`. "writer-misuse" sets the spectrum's scan number to 0 just before `add`, so the writer refuses it. "memory" throws `std::bad_alloc` at the same point.

The tests should check four things. With writer-misuse, the message names the .wiff file and contains "scan 0: internal error: the mzML writer refused the document", and no output or temp file is left behind. With memory, the message says "out of memory" for that sample, the other samples still produce their outputs, and no temp file remains. A scan file that cannot be hashed is reported under its own path. A missing output directory is created, not reported as an error.